In the options dialog, the "Puerto serie" and "Red (TCP)" radio buttons each span a fixed 200 pixels, far wider than their text. The empty stretch looks clickable but probably does not toggle the button, and it may cover space meant for neighbouring controls. Each button should be only as wide as its indicator and text.

Today the constructor places RbSerial at (12, 34) and RbTcp at (12, y), both 200 wide and 20 high. Qt's radio button probably accepts clicks only on its indicator and label, not on the rest of the widget. So a click on the blank right part of that 200-pixel box, which is where a click at the widget's centre lands, probably does nothing. The oversized box may also sit over other widgets on the same row. I will take each width from the button's own sizeHint().width() and keep the position and the 20-pixel height. A smaller fixed number would break again with another font, style or wording. Moving the hand-placed panel into layouts would be a larger rewrite than this needs.

Both buttons get their text when they are constructed, so sizeHint is already correct at the point the geometry is set. The screenshot run should exercise this. It clicks RbTcp through the helper, which probably aims at the widget's centre, and requires that click to succeed. It then types into EdHost and EdTcpPort, which only makes sense once the TCP option has really been selected.